When I run the CLI with `--exact --solver own` together with `--current` and `--changes`, the plan-change ladder and the stability envelope ignore my solver choice. The ladder and envelope should use the solver I pick. The JSON output should say which solver solved each ladder step, so the choice can be checked.

At present `runPlanner` takes the options, the workbook and a time limit, and nothing else. It builds its requests from `job.changesRequest` and `job.stabilityRequest` and runs them as they come. `main` already has `options.solver` for the top-level exact solve, but it never passes that value to the planner. So the ladder steps and the envelope probably fall back to whatever default solver the request carries. I will add an `optimum::Solver` parameter to `runPlanner`, update its declaration and comment in the header, and pass `options.solver` from `main`. Inside, I will set `request.options.solver` on both requests before running them. This needs the changes call to hold its request in a local instead of running it inline.

Setting the solver on each request keeps the job's request builders untouched. The other route would be to store the solver in the workbook or the job. That would change shared state for callers other than the CLI, which I want to avoid.

For the output, each entry in the `changes` JSON gets a `"solver"` field taken from `optimum::solverName(s.solvedBy)`. That reports the solver that actually ran, not just the one requested. The existing test loops over "cbc" and "own" and checks `exact.solver`. I will extend it with `--current` and `--changes 1` and assert that `exact.changes[0].solver` matches the solver chosen.